When an entry in a mix is cut into the middle of its file's sound, the hard edge can click in the rendered output. The mix already applies a short ramp to those edges, but nothing in "Set output options" lets the user see or change how long it is. The dialog should offer a "Fade cut edges" setting in milliseconds, reachable with Alt+F, limited to 0–10 ms and starting at 5 ms. OK should keep the value and Cancel should discard it. Screen-reader users should hear what the box means.

Today the output options dialog has the output file row, the wave-format group (sample rate, channels, bits), OK and Cancel at dialog-unit top 111, and a hidden video-form block packed into the bottom-left corner at top 124. The dialog is 132 units high. The form struct that carries control values in and out has no field for the edge ramp, so showForm and readForm never touch it. The settings side probably already holds an edgeFadeMs, since the new test expects the window to report 5 before the dialog is ever opened. It is worth checking that copyBackOutputOptions actually copies that field back to the owner, because its comment now says the owner takes back the ramp too.

I add one row under the wave-format group. It has a label "&Fade cut edges:", a spin box and a trailing "ms" label. A QSpinBox fits better than another QLineEdit like the hidden frame-rate and size boxes. The value is a small whole number with a hard range, so the spin box clamps 0..kLongestEdgeFadeMs by itself. Arrow keys step it, and there is no text to parse or "too small" message to show. That is also why the form field is an int and not a QString. I place it with the same place helper and give it the id kIdEdgeFadeBox, 1068, next to the other list ids, so tests can find it by object name. Making it the label's buddy gives Alt+F as the access key. I set an accessible name that includes the unit and a description that says why the ramp exists, because the "ms" label alone is not tied to the box.

Room for the row means growing the dialog from 132 to 145 and moving OK and Cancel down to a named kButtonTop of 124. The hidden video block sat at a literal 124, which would now overlap the buttons. Instead of picking another literal, I derive its top from kDialogHeight minus 8, so it stays tucked in the bottom corner if the height changes again. Those controls stay hidden, so this only keeps them out of the way.

Tab order follows creation order, and the dialog relies on that. createEdgeFadeRow therefore goes between createWaveFormatGroup and createDialogButtons. The output file box stays the first stop and keeps the initial focus. showForm sets the spin box from form.edgeFadeMs, and readForm reads it back. The form's default is kDefaultEdgeFadeMs, 5, so a form built without settings still shows a sensible value.

Other files need matching updates: the header declaration, forward declaration, member and id; the constants and form field next to the other option constants; and the header comment describing what the dialog edits. The existing visibility test should list kIdEdgeFadeBox among the visible controls.

A new test should drive the dialog by keyboard. It opens the dialog, presses Alt+F, presses Up a number of times, then closes with Return or Escape. Starting from 5, three Ups and OK give 8. An Up followed by Escape leaves 8. Reopening must start from 8, so one Up gives 9. Five more Ups must clamp at 10. The test should also confirm that no messages were raised along the way.